The simulated reader always identifies itself the same way when asked with ATI. That means nothing can exercise a host that meets a reader reporting some other identity: text spread over several lines, an empty answer, or an answer longer than one reply frame can hold. I want a fault that sets what the reader answers to ATI. The reader should report that same identity, and the answer should be cut to fit one frame.

SimulatedReader already carries a set of faults through setFaults: silence, error replies, and in the bus tests a stray start byte and repeated probe answers. There is no way to change the identification text. I'm adding an identification field to ReaderFaults. When it is set, the reply to ATI becomes those bytes followed by "\r\nOK\r\n", and identification() reports the same text, so the reader's model of itself and what it says on the line agree. One edge matters: an empty identification has to count as "set", since an empty reply is a real case to test, so the check must be on null rather than empty. Because a reply is one frame of at most 255 bytes with the trailing OK included, anything longer is truncated to leave room. The tests use 249 bytes as the longest that fits.

The data-driven test pins down several cases. A single line passes through unchanged, and so do two lines joined by CRLF. An empty but non-null value gives a bare OK. Exactly 249 bytes passes unchanged, and 300 bytes comes back cut to 249. Each case also compares identification() against the truncated text. The bus tests separately check that a long identification survives framing, and the simulator's option handling probably needs a look to see whether this fault should be reachable from its command line.